Connection never tries Basic Stamp hardware. The transport table leaves the Basic Stamp slot empty, so probing skips it and a board on that link is never found. The table should hold a Basic Stamp transport like the Direct, RoboNova and Shield ones, so probing, lookup by kind and reverse lookup all work for it.

Right now CTransportTable owns three proxies by value, CDrumoProxy, CRoboNovaProxy and CShieldProxy. It fills order_, which is indexed by TransportKind, with pointers to them. The kBasicStamp entry stays at its zero-initialised null, and the comment on At says connection skips null kinds. That is the whole cause: nothing exists to probe. I'll add a basic-stamp proxy as a fourth by-value member, built in the initialiser list from MakeSerial with TransportKind::kBasicStamp, and give it an accessor matching the others. Keeping it by value, rather than creating it lazily, keeps ownership and lifetime the same as its siblings. I'll declare it after shield_ so member order matches the initialiser order. Because order_ is written by kind index, the order of the assignments doesn't matter.

If every kind now has a proxy, the note about null slots is out of date, so I'll drop it. That depends on kTransportCount covering only these four kinds, which I still need to check. KindOf probably needs a look too, so it reports kBasicStamp for the new member. A test should check that Find(kBasicStamp) and the matching At slot return &BasicStamp(), that KindOf gives back kBasicStamp, that the serial factory is asked for that kind, and that no slot is null.